Every test in the video slot fixture starts by checking on its own that the "zookeeper" machine opened. This repeats the same guard in each test, and any new test that leaves it out will crash instead of failing cleanly. The check should happen once, in the fixture's setup.

Right now `VideoSlotTest::SetUp` calls `VideoFixture::SetUp()` and then `open("zookeeper")`. Each test body begins with `ASSERT_NE(m, nullptr)` before it touches `m->credits` or presses buttons. Helpers like `key` dereference `m` with no check. So the guard's protection depends on every test author remembering to copy it.

I'll put the assertion in `SetUp` right after `open`, and drop it from `LineButtonsBetOneAndCancelFollowTheCredits` and `BetMaxNeedsTheWholeBetThenSpinsAndSettles`. GoogleTest handles a fatal assertion in `SetUp` by marking the test failed and skipping the body. That gives the same clean failure as before, with one copy of the check. Any other test in this fixture that repeats the guard should lose it as well.

This fits the wider cleanup of these suites, such as folding related tests together elsewhere. Nothing about the behaviour under test changes, so no new test is needed. The existing ones only need to keep passing.